Saving changes to an image leaves no lasting record of what changed. Once a save commits, the bytes it overwrote are gone, and there is no way to see what each save did or to undo one later. Every save that changes bytes should leave an entry in a per-image history, named by what was edited. That entry should disappear if the save is rolled back. A history that cannot be written must never cost the user their save.

Today saveRuns journals the old bytes, writes and flushes the image, then deletes the journal as the commit. Once the journal is gone, nothing remembers the old bytes or the refreshed codes. Appending an entry to a history file beside the image covers that. I place the append after the image flush and before the journal delete, so it sits inside the transaction. If a later step fails, rollBack applies the journal and afterRollBack truncates the history back to the length the journal recorded. The interrupted entry then goes with the save. For that reason the journal carries the history's length at the start.

I add a defaulted HistoryNote parameter rather than a second entry point. Callers that don't care, such as writeBytes, writeRuns and the patch path's RunWriter, just pass it along or pass {}. I also add a HistoryAppend step to SaveStep so faults can be injected there.

Edge cases: an untrusted history is set aside and the user is told once. An append failure is reported but does not fail the save. When there is no history length, nothing is recorded. Tests should pin down that the entry exists after a save. They should also check that an injected failure after the append truncates the history, and that a HistoryAppend fault still commits the image.